Serving chunk requests writes each adopted summary chain to the database in its own transaction, so one serving call that adopts many chunks runs many small transactions. The fluid of those chunks is already written in a single transaction when the call ends. Summaries should be handled the same way, written together at the end of a serving call, or at the next save. A failed write should only be logged, since summaries can be rebuilt when they are next requested.

At present `World::adopt_summaries` finds the requested level in the chain and returns it straight away when the chunk is dirty. Otherwise it calls `db_.save_summaries` at once, timed under `SAVE_SUMMARIES`, and each of those calls opens its own transaction. During a serving call that adopts a lot of chunks, this adds up to one transaction per chunk. I'll add a scoped guard on `World` that counts open batches. While the count is above zero, adoption stages the chain in `WorldDb` instead of writing it. When the last guard is destroyed, everything staged is written in one transaction. I'm using a counter rather than a flag so that nested guards work. `save_all` should also flush anything staged first, so a save never leaves summaries in memory.

The staging in `WorldDb` has to stay consistent. Reads should answer staged rows from memory. Any path that deletes a chunk's summaries, such as chunk blob saves and fluid batch saves, has to drop that chunk's staged rows too, or a stale chain could be written later. For that reason those paths should call a shared forget helper instead of `summaries_.forget`. If the batch write fails, nothing is written and the staged rows are discarded, because summaries get rebuilt on demand. The error therefore only needs a warning. Tests should cover four things. During a batch no database write happens but a read still returns the chain. Writing a chunk while its summaries are staged drops them. Nested guards write only once, when the outermost guard ends. `save_all` flushes whatever is staged.